Today a window lays itself out directly inside its client area's resize handling. The layout lets pending events run, and Qt may be in the middle of its own geometry change, such as a main window animating its central widget. So a second change, or a second layout, can start while the first is half done. A layout should run only once the size change has finished. A burst of changes should give one layout, and a change during a layout should give exactly one more layout afterwards.

At present FormSurface::resizeEvent emits resized synchronously, and TriForm::changeEvent calls Form_Resize directly when the minimised state flips. Both run the form's layout inside whatever Qt is doing at that moment. Because the layout processes pending events, it can re-enter itself or interleave with an unfinished geometry change. I want the layout to come from the event loop. I'll add a public RequestLayout that queues one LayOut call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a pending flag so repeated requests coalesce. TriForm then calls client->RequestLayout() instead of Form_Resize, because minimising changes no size and would never trigger resizeEvent.

Inside LayOut, a nested call (from events pumped during the layout) only sets a flag to run again. The outer call loops until that flag stays clear. A layout may close the window and destroy the surface, so I hold a QPointer and stop touching members once it is null. A test should check three things: several resizes in a row give one resized emission, a resize during a layout gives exactly one more emission afterwards, and closing the window mid-layout does not crash.